Long operations, such as a timed exposure, show a progress window with only a caption and a position. The user cannot see how many seconds have passed or remain, and there is no visible way to stop the operation. The window should show elapsed and remaining seconds, and it should offer a Stop button for operations that can be stopped.

Today the ProgressReporter interface has only begin(caption), setPosition and end. A timed operation can move a bar, but it cannot say where it stands in time. Operations that pump messages and already honour a stop request between steps have no way to tell the window to present a Stop control. The only stops are probably a key press or a click. I am adding two virtual methods. offerStop is called after begin and lasts until end, and its button raises the same stop request as a key or click. setTime takes elapsed and total milliseconds as std::uint32_t, so I need to include cstdint.

I give both methods empty default bodies rather than making them pure. That way NullProgressReporter and any other implementers keep compiling and simply ignore the calls. Only the real window has to override them. I still need to check the window implementation and the exposure loop that calls them. A test should confirm that a reporter which does not override them stays silent. It should also check that the window turns milliseconds into seconds for elapsed and for remaining, and that remaining never goes negative when elapsed passes total.